The honest captains in the test harness always plunder at the fixed HONEST_PLUNDER_INTERVAL_MS pace. A scenario that models a long game with busy captains, who take artifacts more often, cannot express that. I want a crew, or a single captain before it joins, to be able to plunder at a chosen interval in milliseconds. Captains left alone should keep today's pace.

Today HonestCaptain bakes HONEST_PLUNDER_INTERVAL_MS into two places. One is join(), which staggers the first plunder by the captain's slot among HONEST_SPREAD. The other is step(), which advances m_nextPlunder by that interval after each round. HonestCrew creates its captains in joinOne() and joins them straight away, so nothing can reach a captain between construction and join. That makes a per-captain setter alone awkward for crew-based tests. I'll give the captain an m_plunderInterval member, initialised in the constructor to the old constant so existing scenarios stay unchanged. Both join() and step() will use it. The setter is documented as taking effect before join, because the stagger is computed there. A later change would still alter the step interval, but the first slot would already be fixed.

On the crew side, I'll keep an m_plunderInterval that defaults to the same constant. joinOne() copies it into each new captain before calling join(), so the setting applies to captains who join from then on and leaves existing ones alone. Setting it on the captain at join time is simpler than threading a parameter through the constructor, and it keeps the constructor's signature. A test should pin down that a crew with a shorter interval produces proportionally more plunders. It should also check that the default still matches HONEST_PLUNDER_INTERVAL_MS.